When several writes are waiting in the send queue and a newer one rewrites only some of the indexes of an older one, the older frame still goes out whole. It carries values that have already been superseded. Pending writes should keep only the records that are still current.

The application also has no way to learn which value the controller actually kept for a written index. It needs that confirmation from the controller's reply.

Finally, values cached before a reconnect should stop counting as the controller's current settings once a new connection opens.

Right now `qCmdManager::queue` pads the frame, writes the length and hands it to `GlobalDataCache::addCommand` with a bare list of written indexes. The cache sorts and dedups that list. The rule it applies is all-or-nothing: a newer write drops a pending write only when it rewrites every one of that write's indexes. A pending frame that overlaps only partly is kept intact, stale records included. The cache cannot do better, because an index list alone does not say where each record sits in the payload. Record widths vary with `entry.size`, so the cache cannot cut a record out of a stored frame.

So I will pass records that carry both the index and the width, `{index, entry.size}`. I need this in both places that build writes: `writeCmds`, for both the raw and the typed branch, and the single `writeCmd`.

With the widths known, the cache can rebuild an older frame that holds only the surviving records. A rebuilt frame is a new frame and must not reuse the old sequence number. The manager owns the counter, so I pass a small callback that does `m_sequence.fetch_add(1)`. The cache then draws a number only when it actually rebuilds something. The alternative would be to widen the drop rule to any overlap. That would lose the older frame's other indexes, so trimming is the right answer.

The cache must not trust the records blindly. If their indexes or summed sizes do not match the frame's payload and length, or no sequence callback is supplied, it should log and fall back to treating the frame as having no records. Plain reads keep the simpler `addCommand(body)` path.

Duplicate indexes in one batch still collapse in the index set. The per-record list, however, has to mirror the payload exactly.

For the acknowledgment, `parseRecords` already walks each record, stores its value and emits `updateUI`. When the frame is a write reply (`kWriteReply`), I will also collect each record's raw bytes, `entry.size` long. After the UI updates, I emit `writeAcknowledged(index, bytes)` per record. `stored` and `echoed` are filled in the same iteration, so they stay aligned. If a bad record ends the parse early, only the records read before it are acknowledged, which matches how updates already behave.

On `DevEventOpened` I will call the cache's `startConnection()`. It probably marks earlier values as no longer being the controller's current settings. I still need to check what exactly it resets.

Tests should check several things:
- Every rebuilt pending frame holds together: its length matches its buffer, its sequence field matches the stored sequence, and its payload is exactly the kept records in order.
- Rebuilt frames take fresh numbers from the supplied source.
- A partially overlapped write loses only the overlapped records.
- Mismatched records degrade to a plain command.

At the manager level, a fake controller that keeps whatever each write frame carries and echoes it back, except for frames that hold a chosen silent index, should end up holding the newest value for every index. The acknowledgment signal should report exactly the bytes echoed back.